The program options window has only three pages: Screen Appearance, Alarm settings and Miscellaneous. Nothing in it lets the user set up syncing with a calendar server. A fourth page titled "Sync" is needed so the account can be set up where every other option lives.

Today OptionsDialog builds its QTabWidget "pages" from three builder functions. The test for the window checks exactly three tabs and their captions, in that order. Calendar server sync is being added: there is a "Synchronise now" action, and the scheduled sync reads an account whose setup message points the user to "the Sync page of the options". So the options window has to grow that page. I keep it as its own SyncOptionsPage widget instead of another buildXPage method, because the account lives in its own settings group and the keyring rather than in Options. The dialog then holds only a pointer to it and adds it last as "Sync".

In the test, the count goes from 3 to 4 and the new caption at index 3 is checked. I am not adding an assertion that the first three captions, the starting index 0 and the title and footer text are unchanged, because the existing assertions already cover them. The page's own controls deserve their own tests later.